The Python module can hold several simulation runs in one process, but the frame state (the active fluid system, issued particle ids, camera angles, arrow keys, gravity) is process-wide. Today each run leaks into the others. Every run should behave as if it ran alone.

Right now the frame code keeps its state in globals: fluidSystem, nextParticleId, angleX and angleY, the four arrow flags, and GRAVITY_X/Y/Z. The only tool for managing them is resetFrameState(), which sets angles and keys to zero and gravity to its initial values, like a freshly started program. That works for a single run. With two runs, resetting between them would discard the first run's turned camera, its held keys and its changed gravity. Interleaving frames then corrupts both runs. Moving every global into a per-run object would touch the whole solver, so I prefer a snapshot. One call copies the full set into a plain struct. Another writes a struct back. The module can then swap state around each run's frames.

The struct holds a raw FluidSystem pointer, so the header now needs the fluid_system include. Ownership stays with the caller. The module side still needs to save after each frame and install before it, and also build an initial state per run, probably from reset values. A test should interleave two runs with different gravity and key input and check that each one matches a solo run, and that particle ids keep counting per run instead of being shared.